The customer forms each build their own line edits, check boxes, buttons and form layouts with near-identical local helpers. When one of these is set up differently in one form, the other forms drift from it. The construction should live in one shared place so every customer form builds them the same way.

Today the shared widget file's newLineEdit creates a QLineEdit, sets its object name and maxLength by hand, then sizes it with setWidthInCharacters. The search form has its own copy of the same three steps, and the customer wizard keeps a private newForm that builds a QFormLayout with right-aligned labels and ExpandingFieldsGrow. Other forms creating form layouts would probably want the same settings, so a copy hidden in one anonymous namespace invites a second, drifting copy.

My plan is to have newLineEdit call form::lineEdit(name, maxLength, parent) from app/formkit.h and keep only the width step. I'll move newForm here as a public helper with unchanged settings and drop the wizard's local copy. The declaration has to go into the panel widgets header so the wizard still resolves it. Object names matter because widgets are looked up by name. A test should check that newLineEdit still sets the name, the max length and the width, and that newForm returns the same label alignment and growth policy.